When a default-constructed (empty) std::string_view is passed as a parameter to execDML, the column ends up NULL instead of an empty string. Callers expect an empty view to be stored as '' just like any other text, so the binding should treat it that way.

CppSQLite3DB::bind walks the initializer_list of string_views and hands each one's data() and size() to sqlite3_bind_text64 with SQLITE_TRANSIENT. A default-constructed std::string_view has a null data() pointer, and SQLite binds a null text pointer as NULL rather than as a zero-length string. So a caller passing std::string_view() for an optional field gets NULL in the database, while passing "" gets ''. Both are empty texts and should bind the same way. I'll substitute a pointer to a literal "" whenever data() is null and keep the size as is (zero). I'd rather not special-case size() == 0, because a non-null empty view already binds as ''. Only the null-pointer case needs a fix.

The existing execDML test should pin this down. It will insert into accounts with three parameters, with an empty view for create_time. Reading the row back should give "42|", meaning an empty create_time and not NULL. The test should also keep checking the "O'Brien" text binds verbatim, the row count of 1, and the delete journal mode.